Each lookup of a place by its four-character code scans the archive's records from the first one, and there is no quick way to ask whether a code's place existed on a given date. A front end that checks many codes against one archive pays that scan every time. It also has to restart before it sees an archive that was replaced on disk. I want repeated lookups by code, and the existed-on-date question, to be cheap. A long-running front end should pick up a new archive file on its own, and should report an archive that is missing or only partly written.

Today `LookupPlace` works out the last record from the header and hands the whole span from `kFirstRecord` to `Collect`, which compares every record's code with the wanted one. That is fine for one question. It is wasteful for a front end that asks it thousands of times against the same `ArchiveImage`. The cost is linear in the archive on every call because nothing remembers where each code lives. Whether a place existed on a date needs the periods as well, and those would also have to be read again each time.

Codes are a capital letter and three digits, so there are only 26 × 1000 possible values, and I can map each one straight to a slot. I build the index once, with a counting sort rather than a hash map or a sorted vector with binary search. One pass counts records per slot. A `std::partial_sum` turns the counts into start offsets. A second pass places the record numbers, so each code's records form a contiguous run in record order. `NumbersOf` then returns a span with no allocation, and `Lookup` builds the same kind of `PlaceLookup` result from it. Any code that does not fit the pattern gets slot -1. Such a record is left out of the index and such a query returns nothing. I only walk records up to `LetterIndex[26]`, capped at what the bytes actually hold, because anything past that is not a record.

For existence I read the periods of every walked record once with `ReadPeriods` and keep them only if the archive has them. Without periods the answer is always Unknown. With them, a code answers Yes as soon as one of its records existed on the date, using the status byte at offset 11. It answers No only when it has at least one record and all of them say No. Otherwise it answers Unknown. This matches the idea that a place renamed since birth still has the right code.

For the watching part, a holder keeps the path and, on each `Current()` call, `stat`s the file. It reuses the loaded index while inode, device, size and modification time (seconds and nanoseconds) all match, and reloads when any of them differs. If `stat` fails, I drop the old copy and report the errno. A file that is gone should not keep answering from stale data. The image and its index live together in one heap object, because the index holds a pointer to the image and that address must not move. Callers must not keep the returned index across a later `Current()` call that reloads. An unrecognised load comes back as a Damaged error.

Other things have to change with this. `LoadArchive` must allow room for the periods after the records. It must also treat records that are whole but followed by cut-short periods as not recognised, since that is a file mid-replacement. Search results probably should also carry record numbers and records alongside the lines, so a front end can go from a listed line to its record without parsing text. The comments on existence and `PeriodText` need rewording to fit.

Tests should pin down several things:
- The index gives exactly what `LookupPlace` gives for every code, including codes with several records, in record order.
- Malformed codes and lowercase letters give nothing.
- The three-way answer comes out right, including Unknown for an archive without periods.
- The watcher hands back the same index while the file is untouched and rebuilds after the file is replaced.
- The watcher reports an error once the file is removed.